Today every transaction frame and every SEND inside a transaction asks the broker for its own receipt. The transactional calls also wait for those receipts. That makes batching many replies and ACKs into one transaction slow, and it cannot be done from a send callback. I want pipelined transactions: begin, send inside and commit without blocking. Only the commit is confirmed, and it reports failure if the transaction was lost.

Right now doTransaction always takes a new receipt id from receipts_io_, writes the BEGIN/COMMIT frame with it, and registers expectReceipt with reportingTo(done). writeSend does the same for every SEND. In a batched echo, each reply in a transaction therefore costs a receipt round trip, and nobody actually needs them. The COMMIT's receipt already tells whether the broker took the batch. So I make receipts conditional. In doTransaction, an empty `done` means no receipt id and no expectReceipt. In writeSend, a SEND with no callback and a non-empty transaction is "confirmed by commit" and goes out without a receipt. I keep the change keyed on the callback being empty, which reuses the existing shape rather than adding a flag.

beginAsync hands out a "tx-N" name right away and posts a BEGIN with a null callback. It only sends it if phase_io_ is Connected. If the post is refused or the connection is down, the broker never hears of the transaction and the later COMMIT fails. commitAsync goes through admit(false, …) so it never blocks. It wraps the callback in releasing(), substituting a no-op when empty, and reports transactionLost if postToIo fails. post() must become public for the Connection facade, which also rejects sendInTransaction without a transaction. Tests should pin down three things: a pipelined batch commits with only one receipt awaited, a commit after a disconnect reports ConnectionLostError, and both calls work from inside a send callback.